MEdit, MListBox and DListBox are now fully supported controls, but they still sit in the pending-controls table as if they were not yet handled. This makes the registry report them as unsupported or double-register them. They should be dropped from the pending list so they are treated like the other finished controls.

The kPendingRegistered initializer builds a Row array of Pending entries. Each entry gives a control class name, a title flag, an enabled mode and the factories it applies to. MEdit is registered there with kTitle, kEnabledFromB and kBothFactories. MListBox has kNoTitle, kNoEnabled and kBothFactories. DListBox has kNoTitle, kNoEnabled and only kPanelFactory. Since these three now have proper handling, keeping them here is stale. It probably conflicts with their real registration or shadows it. The fix is to remove just those three rows and leave the neighbours alone. That includes MRichEdit and MEditEx, which share a name prefix but stay pending.

I need to confirm that each control's real implementation registers for the same factories the pending row covered. MEdit and MListBox need both factories, and DListBox needs at least the panel factory. Otherwise that factory silently loses the control. A test should check that these three names no longer resolve as pending. It should also check that they still create through each of those factories, and that the remaining pending names are unaffected.